The vestrel-sms command line tool should build and run on Windows as well as on POSIX. Today the unit that formats shown messages for output also decides where the archive lives and opens it. It reads Pelmora.ini beside the program and wraps an archive in a message record, so it drags archive, profile and executable-path dependencies into plain formatting code. Message formatting should stand on its own, and everything about finding and using the archive should live in one place. Behaviour and output must stay the same.

This file currently does two unrelated jobs. MessageOutputLine turns a FoundMessage into a modem-log line or a JSON object. Next to it sit ArchiveFile and OpenMessageRecord. ArchiveFile reads the "Архив" key of Pelmora.ini from the executable folder, converting between CP1251 and UTF-8, and falls back through ResolveArchivePath. OpenMessageRecord wraps an archive::Archive and an ArchiveRecord in the private KeptInArchive class, or returns null when no_archive is set. The archive listing command, ArchiveCommand, lives in the main CLI file instead. So archive knowledge is spread over two places and tangled with formatting. That makes porting harder, because every place that touches files or paths has to be checked per OS.

I plan to move OpenMessageRecord, ArchiveFile, KeptInArchive and ArchiveCommand into an archive-access unit of their own, and have the main file include that instead of the archive headers. An alternative would be to leave the archive helpers here and only fix the Windows spots. But the header's own comment calls OpenMessageRecord "the one place that decides it for every command", and that place belongs with the archive rather than with output formatting. After the move, this file keeps only its own header and the text, staging and cp1251 includes. The declarations also have to leave this header, and every caller needs a look so it includes the new header.

The same effort touches paths elsewhere. Code such as the StagingFolder File() method relies on a path converting implicitly to std::string, which probably does not compile on Windows, where native paths are wide. Those spots should go through an explicit byte conversion. The watchdog's pipe-based Ctrl-C wakeup also needs a per-OS implementation. Tests should pin down that MessageOutputLine output is unchanged for both plain and JSON forms. They should also cover that the archive path still comes from the ini key when present and from the user's data folder otherwise, and that no_archive still yields no record.